Today the renderer redraws and presents the whole 800 x 600 picture every frame, even when nothing on screen has changed. An adventure game spends most of its time on still scenes, so it wastes work and power. The renderer should skip work on frames that change nothing, and draw and present only where the picture changes, with pixels identical to a full redraw. It must stay possible to force a full redraw, both for comparisons and benchmarks and for cases where the window or device has been disturbed.

The Renderer interface is the drawing seam: textures, textured quads, clear, and a back-buffer read-back. The game calls clear and then drawQuads for every quad each frame, and nothing in the contract lets a backend hold on to the previous picture. To let a backend skip unchanged frames, I want to make the contract explicit rather than add a separate "dirty region" API that the game would have to maintain. The game keeps describing its whole picture every frame, with clear marking the start. A backend may then compare this frame with the one it holds and draw only the differences, or present nothing at all. The game code stays unchanged, and the promise that the pixels match either way is written into the header.

Two hooks are needed, and both get default no-op bodies so backends that always redraw are untouched. invalidate() makes the backend drop what it holds, so that the next frame is drawn whole and presented. It covers exposure, resize, a display-mode switch and a device reset, where the kept picture or window contents can no longer be trusted. setFullRedraw(bool) forces every frame to be drawn and presented whole. The launch code should probably wire it to an option, and the headless frame benchmark has to switch it on: repeating the same frame would otherwise be measured once and then skipped. A separate still-frame benchmark then measures what a changeless frame costs.

I also tighten the docs. drawQuads returns false for an unknown texture, and readBackBuffer must hold everything drawn so far, even under deferred or skipped drawing. Tests should pin down three things: a skipped frame reads back identical to a full redraw, a still scene presents nothing after the first frame, and invalidate or full-redraw brings back a full draw and present.